Entries in a list file are often written the way paths with commas or blanks are usually written: inside a pair of double quotes. The reader keeps those quotes as part of the entry, so such a line gives a path or address that does not exist. Lines like that should give the text inside the quotes, after any blanks in front. Saving a list and reading it back must still give exactly the same entries, including one that starts with blanks or is itself wrapped in quotes. Today the blanks in front of such an entry are lost on that round trip.

Today `entryOfText` drops NULs and then the blanks at the front of the line. For 8-bit lines, `entryOfLine` trims the blanks from the bytes before decoding, so each line of a full list is converted only once. Nothing looks at quotes. A line such as `"C:\a, b\x.exe"` therefore becomes an entry with the quotes kept. On the writing side, `writeListFile` puts each entry out as it is. An entry with blanks in front is silently changed when the file is read back.

I want one rule that both paths share, so the text and byte paths cannot drift apart. The rule is to drop the blanks in front, then drop one pair of double quotes if what is left starts and ends with one and is at least two characters long. A template over the line type works for both `QStringView` and `QByteArrayView`. In 8-bit text the blank and the quote are single bytes, so stripping before decoding stays correct and keeps the one-conversion property. Trailing blanks are left alone, as they are now, so `"x" ` keeps its quotes. A lone `"` stays as it is.

To keep round trips exact, the writer applies the same function to each entry. If that changes the entry, because it has blanks in front or quotes around it, the writer wraps the entry in one extra pair of quotes. Reading then strips exactly that pair. So `"x"` is written as `""x""`, and blanks in front survive inside the quotes. An entry made only of blanks would now survive too. The size estimate per entry has to grow by two bytes to hold the quotes. A line that is just `""` after the blanks now gives an empty entry. I should check that `readEntries` still skips empty entries, so that line gives none.

The fuzz harness has to follow the new rule. Its line count should ignore lines that reduce to an empty quote pair. Its check that no entry starts with a blank must go, because quoted entries can now start with one. Tests should pin down three things: quoted lines read as their inside text, both in per-line 8-bit and in Unicode encodings; entries with blanks in front or surrounding quotes survive a write and a read; and a `""` line adds nothing.